The Add Roof Light command on the floor page has no automated coverage for its main rules. Those rules are: it refuses rooms that still have vertical windows, it snaps the clicked origin to the drawing's grid, it numbers a new roof light after the room's existing ones, and it rejects a size that runs past the room's edge. Any of these could break without anyone noticing. I want a test that drives the command through its dialog and checks each rule, so that snapping, numbering and size checks stay correct as the editor code changes.

The command is run through the same harness as the other opening tests. `Run(CmdAddRoofLight, ctx)` returns the message text the command shows, and `script.Next<CRoofLightDlg>` lets me drive the dialog. In the small project, room R1 on F1 starts with one window. So the first call should be refused with the message about vertical windows, and I can assert its exact text. To get past that refusal, I change that window's `m_iVertWinType` to `VWT_HORIZONTAL_SLOPED`, which should no longer count as vertical. I also add a roof light with id 1 directly, so that numbering has something to follow.

Snapping needs a drawing. I set up a `CDxfFile` whose snap points use `SNAP_GRID` with 0.5 m spacing. I attach it to the floor page context along with a view width of 20 m, which should make the snap distance 0.5 m. A click at 3.3, 2.15 should then land on 3.5, 2.0. I check this in the dialog's origin fields as "3.50m" and "2.00m" rather than only after saving, because the dialog is where the user sees the snapped values. The id label should read "Roof Light Id: 2". That pins down that the new id comes after the highest existing one and is not a count or zero.

For validation, the room is 6 by 4 m, so an origin at x = 3.5 leaves 2.5 m. The dialog's default length is 4 m, so accepting it as it stands should fail. Because `Run` returns the last message, I expect "Roof light x dimension too big for the room". The script then sets length 2.5 and width 2 and accepts again. At exactly 2.5 the light reaches the wall, which tests that the bound is inclusive. I then look the light up with `FindRoofLight(2)` and check the stored origin 3.5 and length 2.5 with `EXPECT_DOUBLE_EQ`.

Finally I expect `changed` to equal 1. That should mean the refused attempt and the rejected first accept do not mark the document changed, and only the successful add does. Whether the direct `ChangeWindow` and `AddRoofLight` setup calls bump that counter still needs a look in the fixture. Only the test file needs the extra include for `CDxfFile`.